The duplicate/file-hogs window and the files-by-date window each build their own "Sort" sub-menu, tick marks and heading-click sorting by hand, with small differences between them. For example, only the hogs window skips sorting when there are fewer than two rows. The two should behave the same way, and that behaviour should live in one place so the two copies stop drifting apart.

Today TfrmDup keeps a std::array of sort actions in a QActionGroup. It fills them from hogSortItems(), ticks "size" by default, and has its own sortBy(int). That function returns early below two rows, shows a wait cursor, ticks the item and calls gridModel()->sortRows with hogSortDirections().take(sort). There is also gridHeadingClicked, which ignores clicks in duplicates mode and maps a column through hogSortOfColumn. TfrmMods repeats nearly the same code with filesByDateSorts(), except it has no row-count guard. I will move this into one shared SortMenu object in the grid layer. It is built on the grid with the sort list and its directions, and it offers addTo(menu), tick(n), sortBy(n), setFewestRows and setHeadingsSort.

In the header this removes the array and its <array> include and the two private slots, and adds a forward-declared SortMenu pointer. TfrmDup passes 2 as the fewest rows and turns heading sorts off when findDups_ is set, which keeps its current behaviour. One ordering detail matters: the SortMenu has to exist before buildMenu calls addTo. In TfrmMods the wait_cursor include and sortItems go away too. Tests should pin down that ClearGrid ticks SortBySize, that a scan sorts largest-first descending, that heading clicks do nothing in duplicates mode, and that there is no sort below two rows.